A validation session's `session_bytes` verdict currently depends on how the input happens to be cut into tokens. A combinator record that retires into the reuse pool stays charged, a record taken back from the pool is not charged again, and reserving a pool slot charges the session. A cursor kept alive only to undo the token in flight also stays counted. Feeding the same document in different chunks can therefore pass in one run and hit the session-bytes limit in another. The byte count should be the same however the input is split, and the pool should only speed things up.

Today the combinator pool is counted. `reserve_combinator_pool` reserves a slot through `reserve_session_array`, which charges a record's bytes. When a frame retires into the pool, its record keeps its charge. When a frame is built from a pooled record, the charge is skipped because the record is "already charged". Whether a pooled record is waiting depends on when frames retire, which is at a token's commit, so the count follows the token cut. The fix is to treat the pool as an uncounted cache. Reserving a slot only grows the pool, through `reserve_pool_slot`. Retiring always credits `record.charged`. Building always checks `session_budget_allows` and charges, pooled or fresh, so a record of a given node costs the same either way. The object-frame pool and parked nested states get the same treatment in their own files.

The failure paths in the build need care. A depth failure and a budget failure both happen before anything is charged, so they must not credit. I'll use a small local helper that only puts a pooled record back into the pool and drops a fresh one. The `charge_session_bytes` failure takes the same path. `give_back_storage` keeps its role for storage that was taken and already charged. It now always credits, then returns a pooled record to the pool, instead of crediting only fresh ones. Its other callers need a look to confirm they all run after the charge.

A separate leak of the same kind sits in `uncount_kept_base_byte`. When a branch is kept alive for undo and I push a `CombinatorBranchAlive` undo entry, that branch's cursor still counts in its slab, even though it lives only for the token in flight. I'll `hold_cursor` on it, so its bytes move to the journal allowance until the hold is released. I still need to check that the commit and undo paths release that hold exactly once.

Tests should pin several things down. Reusing a pooled combinator record moves the meter by the same amount as a fresh record. A retire followed by a reuse leaves the session total unchanged. Reserving a pool slot leaves the meter alone. A depth failure or budget failure during the build leaves both the meter and the pool as they were. A document validated in different token cuts reaches the same session-bytes verdict.